Situation files have no field names and no version, so a record's lines are read by position. If someone adds, removes or moves a row in one of the section field tables, every file saved before that will read as damaged or load into the wrong fields. Right now nothing catches this. The tests should fail whenever a section's per-record line count changes, and the header comment should warn that such a change needs a rule for reading older files.

Reading, writing, taking and loading all walk the same field tables, one row per line. Position is all that ties a line to a field. SData, Captions, Command Buttons and the list records (distance and orbit boxes, thrust panels, objects, autopilot) are all read this way. A change to a table compiles cleanly and the round-trip tests still pass, because the writer and reader change together. Older files on disk then quietly stop matching. The existing tests compare a document with itself, so they cannot detect this. A test has to fix the expected line counts as literal numbers.

I'll write one test that reads the fixture, writes it back out, cuts out each section between its open and close tags, and counts CRLF pairs. Only CRLF counts, since a bare line feed inside a caption text is not a line end. I'll subtract the 2 CRLFs of the tags themselves. The expected total is records × lines per record plus any extra lines. Autopilot is the only section with an extra line, its entry count. Captions close with a lower-case "</captions>", so the close tag must be spelled that way. I'll assert that each record count is above zero. Otherwise an empty list would give zero lines and pass trivially. Captions use MaxCaptions and Command Buttons use DashboardCount, because those sections are fixed in size.

While I'm in this code, I'll fold the MemberRow and Stored helpers into a plain Row with an At<...> member-path type (BodyColumn<...> for the body table), so each table row shows its place the same way. That is only a rename. The header comment will say that a new field needs a compatibility rule, for example a marker line that old files lack, and that the tests pin the section sizes.